The report code names its private members with a trailing underscore, such as variables_, currentGroup_, title_ and locale_. The rest of the codebase uses an m_ prefix for members. In the data report, the summary report, the band engine and the preview window, member fields, locals and parameters look much the same, and that makes the code harder to read. The task is to rename these members to the m_ convention throughout the report module, with no change in behaviour. The rename matters because these classes share references to each other's state.

In DataReport, the constructor binds a ReportVariables reference into variables_. setUp stores a pointer to the CurrentGroup in currentGroup_, sets the Title and Describ1 variables, and keeps the window caption in title_. setHeaderTexts formats dates with locale_. prepare hands template_ and variables_ to a BandEngine. variableValue reads through currentGroup_ and checks it for null and for the bounds of currentRow. rowText uses locale_.decimalPoint(). The public fields rows and currentRow have no suffix, so private and public members currently follow two different styles in the same class.

Nothing here is broken at runtime. The problem is consistency. The suffix style makes a member such as data_ in BandEngine or SummaryReport easy to miss next to a local named data. SummaryReport::prepare already has a local CurrentGroup called data right beside the member data_, so the two can be mixed up. An m_ prefix separates them at the front of the name, and it matches the convention I want the whole module to follow.

I rename mechanically and leave the public fields rows and currentRow untouched, because other code probably uses them and they are not private state. The accessors keep their names: reportTemplate(), title(), variables(), setLocale() and locale(). Only the storage behind them changes, so callers outside the class stay the same. I also leave the lambdas and the null guard in variableValue as they are. That guard, !m_currentGroup || currentRow < 1 || currentRow > m_currentGroup->count(), must stay exactly as it is. I also keep the declaration order of the members, so that m_variables is still initialised first from the constructor argument. I keep the comment on m_currentGroup about it being read live.

The rename has to reach every class in the report module together, or the style ends up half mixed. That means the DataReport header, SummaryReport with its m_data, m_currentGroup and m_limits, BandEngine's long list of layout-state members, and ReportPreview's widget pointers and settings. In BandEngine I can add a qCDebug line on lcReport while I am in there, which needs the LogCategories include. That line is additive logging and does not change layout. I should also grep for any remaining trailing-underscore members in the report sources, and check for friend or test code that reaches private fields directly. Such code would stop compiling and need the same rename.

One edge case needs care. A rename can silently bind to a different variable if the new name already exists as a local or parameter. In SummaryReport::prepare, m_data is the DataReport and data is the CurrentGroup, and the prefix makes that clearer. In DataReport::setUp, the parameter currentGroup and the member m_currentGroup stay distinct. I need to check that no lambda capture or shadowed name changes meaning.

For tests, the behaviour should be pinned down before and after the rename. Once setUp has run, the Title, Describ1, Describ2, Describ4 and Describ5 variables should hold the same texts, for both a group numbered zero and a stored group. rowText should give the same string with a locale that uses a comma as its decimal point. variableValue should leave the value untouched for out-of-range rows or when no group is set. The summary report should still answer its own title without overwriting the shared Title variable. The existing report tests passing unchanged is the main proof that this is a pure rename.